Every piece of code that writes rows has to remember to tell the connection which tables it changed, or open cursors keep showing stale data. Forgetting is easy, for example after a raw UPDATE or DELETE. Cursors should refresh after any write through the connection, with no writer having to announce it.

Right now the trip calculation in this file calls a local avisarCambios after each commit, in both calcularFila and RecalcularViajes::ejecutar. It touches "viaje" and the tables of autopistas(), combustible() and otrosGastos(), and that touch is what bumps the version cursors check. The invoice and expense code make the same manual touch calls. Any writer that forgets, or any ad hoc statement, leaves cursors stale. Once the connection registers an sqlite3 update hook that bumps the version of each row's table, these manual touches are redundant, so I drop avisarCambios and its two call sites rather than keep two mechanisms.

One edge case: an unconditional DELETE is optimised into a truncate that never fires the update hook. The authorizer has to turn that optimisation off while still letting DROP TABLE and the schema table through. A test should cover a raw UPDATE, a DELETE without WHERE (recordCount falls to 0), and a drop that still works.